The adaptive time-step estimate still raises slopes to fractional exponents with the general library power call. The other transport and channel computations are moving to the project's shared power routine. This one should follow them, so that the step-size estimate uses the same power evaluation and stays consistent with the fluxes it approximates.

In AdaptiveTimeStep, every node with nonzero elevation adds b1 times powerM1(b3 times powerM3 of the area) times std::pow of s0 to the power n1 into transportSum. The area factor already goes through the whole-number-power helpers, but the slope factor still calls std::pow. The node pass, the finite-channel update and the sediment solvers are switching their slope and discharge powers to support::Power. If this estimate keeps std::pow, it could differ slightly from the fluxes it is meant to approximate, and the call would run at a different speed.

The fix is small: include power.h and replace that one std::pow call with support::Power(g.s0(i, j), n1). I am not batching the row's slope powers as the solvers do, because this loop is only a summary pass, so a direct call is enough. A test should probably check that the chosen dt and Count stay unchanged, or within tolerance, for slopes of zero, one and typical values, and for whole-number and fractional n1.